The PDF recogniser and end finder still read carving state that is shared across the whole program, just as the other format handlers do. Carving state should belong to each carve run, so that separate carves neither share nor overwrite one another's state.

Right now RecognisePdf takes only the byte pointer and length. PdfEnd builds a PdfFooter capped at the smaller of LinearisedLength and kLimit1GiB, then calls SizeWalk with just the limit and the step, so the walk must pull its sector and stream state from somewhere implicit. The other handlers are moving to an explicit CarveContext. APE, RealMedia, MP4, MP3, 7z, ZIP and MIDI all take it as the first parameter and pass it to SizeWalk, and 7z, ZIP and MIDI pass it to CarveSectorBytes as well. The MIDI handler also stops including carve_state.h and includes carve_context.h instead. PDF has to match, both to keep the shared function-pointer signature consistent and because SizeWalk now needs the context.

So RecognisePdf takes an unnamed CarveContext& that it does not use, and PdfEnd passes ctx into SizeWalk. The 1 GiB cap and the LinearisedLength bound stay as they are. Whatever table holds these function pointers, and any direct callers, probably need checking. A test should show that PDF ends are unchanged when a context is supplied, and that two contexts stay independent.